The ODBC layer calls the driver manager directly all through handles, binding, catalog reads and fetching. Parameter binding is also buried in the handle header. Because of this, binding and result reading can only be exercised against a real driver. I want these paths to be testable without a live database, with binding behaving exactly as it does today. Existing callers should keep compiling unchanged.

Today this header declares `Manejador` next to `Parametros`. `Parametros` keeps the values, a date-as-text flag and a deque of buffers. Its `Vincula` binds each value with `SQLBindParameter`: nulls as one-character wide text with `SQL_NULL_DATA`, integers as `SQL_BIGINT`, doubles, booleans as `SQL_BIT`, money as char `SQL_DECIMAL` (19,4), and dates as a timestamp unless dates go as text. Everything else goes as wide text, switching to `SQL_WLONGVARCHAR` above 4000 characters. Every ODBC call here goes straight to the driver manager, so none of it can run against a fake.

I am moving `Parametros` into its own header and sending the ODBC calls through a single `Api()` entry point. A test can then swap in a fake driver, which avoids wrapping each call site by hand. This header drops `<deque>` and `<variant>` but includes the new binding and API headers, so current users of `Parametros` still compile. The moved class must keep the deque, not a vector, because the driver holds pointers into the buffers until the next `Vincula`. The catalog, reading and statement code also need to call through `Api()`. A test should pin down the null indicator, the 4000-character cutover, dates bound as text versus as a timestamp, and that buffer addresses stay stable across all bound parameters.